The empty-movie engine, which stands in for a Flash movie that renders nothing, runs a timeline timer that fires at the movie's frame interval just to bump a frame counter. That wakes the player many times a second for content nobody can see, which costs CPU and power while idle. The engine should stop doing periodic work. Scripts must see the same things as before: FrameNum should still move forward at the movie's frame rate and wrap at the last frame. GotoFrame, Play, StopPlay and reloading a movie must also behave as they do today.

Today EmptyMovieEngine owns a timeline_ that is built from the Clock, and its Tick signal calls advance(). advance() raises frame_ by one modulo totalFrames while playing. setPlaying turns the timer on or off, and start() sets the timer interval from facts.intervalMs. So the frame count is right only because a timer fires on every interval. That timer is the only reason the engine wakes up, and it has nothing to draw.

Since the frame is only read through FrameNum, I can work it out from elapsed time when asked. I keep a frame_ base, a playStart_ timestamp taken from clock_.now(), and intervalMs_. A new currentFrame() returns frame_ plus the whole intervals played since playStart_, modulo totalFrames. It returns frame_ unchanged when no movie is loaded, when not playing, or when intervalMs_ is not positive, which also avoids a divide by zero. I clamp a negative elapsed time to zero. I also considered keeping the timer at a longer period, or running it only while a script polls. Either way something still wakes periodically and takes more code than a subtraction, so I drop the timer and store clock_ in its place.

The state changes have to rebase correctly. setPlaying first folds the elapsed time into frame_ using the old playing_, then sets the new playing_, then resets playStart_. Stopping therefore freezes the frame where it visibly was, and resuming continues from it. start() must clear playing_ before calling setPlaying(true). Otherwise a leftover playing_ from the previous movie, with the new movie_ and frame_ = 0, could fold in a stale elapsed time. GotoFrame sets frame_ and resets playStart_ so the count starts again from the target frame. I still need to check the header: remove timeline_ and advance(), and add clock_, playStart_, intervalMs_ and the chrono include. The Clock must also expose now() returning a time point.

Tests should use a controllable Clock. After start with a known interval, moving the clock forward by n intervals should give FrameNum n modulo totalFrames. Moving it by less than one interval should leave the frame alone. StopPlay should freeze the frame even as time passes, and Play should resume from there. GotoFrame should restart counting from the target frame. A one-frame movie should never report playing, and a zero interval should keep the frame fixed.